The FakeClock test clock states its locking rules only in comments ("REQUIRES: mu_ held", "guarded by mu_"). Nothing checks these at compile time, so touching now_, steady_ or wakeups_ without the lock, or calling asleep() unlocked, goes unnoticed. The rules should be checked by the compiler.

FakeClock keeps its fake wall time (now_), steady time (steady_) and the multiset of pending wakeups (one per sleeping thread) behind a plain std::mutex mu_. asleep() is documented to need mu_ held, but only by a comment. The other shared-state classes are moving to the same scheme: Logger, Backlog, Watchdog, the log-form globals and DailyLog. So here I declare mu_ as the project's annotated Mutex from support/mutex.h, mark the three members GUARDED_BY(mu_) and asleep() REQUIRES(mu_). That turns the comments into something clang's thread-safety analysis enforces. Keeping std::mutex and writing more comments would check nothing.

The catch is cv_. It stays a std::condition_variable, and that type only waits on std::unique_lock<std::mutex>. So I still need to check how the .cc waits on it, and whether Mutex gives a way to wait there or support has a matching condition type. The lock guards in the .cc also need to become MutexLock, as Logger already does. The build with the analysis turned on is the real test. The existing FakeClock tests for Advance, Sleepers and wakeups should still pass unchanged.